The noise-result window ("소음해석결과") lists each receiver's position, its eight octave-band levels and its overall level. It does not say whether a receiver meets its noise limit. To find out, the user has to look up each receiver's target or the project criterion and work out every day and night exceedance by hand. The table should also show the target, each period's limit and exceedance, and the night level. Exceedances over a limit should stand out in red. A line above the table should name the receivers that exceed in each period. Copying the table should carry the new columns too.

Today CResultDlg builds a 13-column grid: ID, X, Y, Z, eight bands and Overall. FillRow splits ResultRowText for one receiver into cells, right-aligns everything after the ID, and places them in row i − page. TableText writes kResultTableHeader and then every filled row. The dialog's starting size is a fixed 900×560 expanded by sizeHint, and BuildGrid sets the grid's minimum width to the sum of all column widths plus frame and scrollbar. So nothing in the dialog knows about limits. The judgement data already exists in the model's compliance code: Judge, ReceiverLimit, PeriodLevel, and the period judgements used by ExceedingSummary.

I will reuse the engine's judgement columns instead of formatting them a second time in the dialog. They have a header string, kJudgementHeader, and per-receiver cells from JudgementCells. The grid headers then become the 13 level labels followed by kJudgementHeader split on tabs. TableText appends that header after kResultTableHeader, so the copied text and the grid line up. kColumns goes from 13 to 19. The header comment orders them as target, day limit and exceedance, night overall level, then night limit and exceedance. That places the day exceedance at column 15 and the night exceedance at column 18. I will name those columns in the header rather than hunt for them by header text.

Red marking must follow the actual judgement, not a parse of the cell text. A cell might read "+0.00" or a no-energy mark, and text alone cannot say whether that is an exceedance. So after filling a row I call Judge on PeriodLevel and ReceiverLimit for each period and pass the result to MarkExceedance. It does nothing if the item is missing, as in a short row, or if the judgement is anything other than kExceeds. Otherwise it sets a dark red foreground and a bold font.

FillRow needs the project settings for the criterion. I give the parameter a default CProjectSettings so existing callers still compile, and pass m_pDoc->m_settings from the plan view. The summary line is a separate label, judgementNote, above the titles. The plan view fills it with ReceiverExceedanceLine, and an empty string hides it, matching how the exclusion note works. JudgementSummary returns empty when the label is hidden, so tests can check visibility through text. RefreshJudgement in the plan view refills the page when settings change.

Width is the awkward part. Six more 70-pixel columns would push the minimum width past most screens if I kept summing every column. Instead, the minimum covers only the level columns plus frame and scrollbar, so the levels always fit and the judgement columns may scroll. I keep the full width in m_nFullWidth and open the dialog at that width plus a margin of 24 instead of the hard-coded 900. RestoreLayout still overrides this with the saved size. Saved column widths from older sessions may cover only 13 columns; I should check that RestoreLayout tolerates that.

Tests should check several things. The grid has 19 headers whose tail matches kJudgementHeader. A receiver above its day limit gets a red, bold column 15 while column 18 stays plain if night passes. A receiver with no limit is never marked. TableText's first line includes both headers. The summary label hides on empty text and shows ReceiverExceedanceLine otherwise. A default-settings FillRow still fills the level columns unchanged.